When a test sets a file-size limit for the program it runs, the harness lowers that limit and ignores SIGXFSZ for the whole test process while the program starts, then restores both. The test process can be threaded and can run several programs at once. Anything else that writes or starts a program during that window is limited too, so runs with a limit must not overlap other runs. The limit should belong to the started program alone, as `ulimit -f` would set it, so that such runs can overlap freely. A write beyond the limit should still fail the way it does on a full disk.

Today `run_program` builds a set of posix_spawn file actions. These put /dev/null on stdin, a file or /dev/null on stdout, a file on stderr, and change into `dir`. When `max_file_bytes` is positive, it first calls `setrlimit(RLIMIT_FSIZE)` and sets SIGXFSZ to SIG_IGN for the calling process. It then spawns the program so the child inherits both, and afterwards puts the old limit and the old handler back. The options comment says it plainly: the setting is process-wide, so a run with a limit must not overlap other runs.

That is the root of the problem. Resource limits and signal dispositions belong to the process, not the thread. While the limit is lowered, any other thread that writes a large file gets EFBIG, and any other program started at that moment silently inherits the limit. The ignored signal leaks the same way. The fix is to apply the limit only inside the new process.

posix_spawn has no file action for resource limits, so I cannot keep the spawn path as it is and just add the limit. I could call prlimit on the child after it starts, but the child may already be writing by then. So when a limit is requested, I fork and then set it up in the child. The child opens /dev/null and the two output paths, dups them onto 0, 1 and 2, calls chdir, applies `setrlimit`, and execs. I call `getrlimit` and fill in `rlim_cur` before the fork. Between fork and exec I make only async-signal-safe calls, because the parent may be threaded. The `c_str()` calls on strings that already exist do not allocate. Any failure in the child ends with `_exit(127)`. If the fork itself fails, its errno becomes `rc` and the existing "cannot start" exception follows. The unlimited path stays on posix_spawn, as its comment explains: the test process may be large, and a spawn copies none of its pages. Both paths now take the stdout path from one place, /dev/null or the capture file.

The child no longer inherits an ignored SIGXFSZ, so the program has to ignore it itself. `program_main` now sets SIGXFSZ to SIG_IGN at start-up. That also helps real users who run with `ulimit -f`, since a write past the limit then fails with the program's own diagnostic instead of the run being killed without a word. The `max_file_bytes` comment in RunOptions has to change as well. It should describe the limit as the program's own, with SIGXFSZ raised and ignored, and it should drop the warning about overlapping runs.

There is one difference between the paths. On the fork path, a failed open, chdir, or exec shows up as exit status 127, not as an exception. A test that points at a missing program with a limit set would see that status. I also need `<cerrno>` for `errno`.

A test should start a limited run while another, unlimited run writes more than the limit in parallel, and check that the unlimited one is unaffected. It should also check that the test process's own RLIMIT_FSIZE and its SIGXFSZ disposition are unchanged after a limited run. Finally, it should confirm that a program writing past the limit exits with its full-disk style diagnostic and is not killed by SIGXFSZ.